Many device test files each declare their own small subclass of a device type, only to expose a setter for the protected online flag. This copy is repeated across the panel, tile and file tests. Tests should share one definition of a device whose online state a test can set, so the duplication goes away.

In this X9 panel test, CSwitchableX9 derives from CX9Device, inherits its constructors, and adds SetOnline, which writes the protected m_online member. The same pattern appears for R7A, R7B, R7C, Q5M, ZKN52, H8Q and W3L in the tile, panel and file tests. Each copy's SetOnline is identical apart from the base type, which makes this a natural fit for one class template over the device type, kept in a shared test header.

For plain cases like this one, an alias is enough: CSwitchableX9 becomes SwitchableDevice<CX9Device>. That keeps every use site in X9PanelTest unchanged. The template has to forward constructors with a using-declaration, so that the aliases still construct the way the subclasses did. Tile fixtures that keep their own constructors or extra helpers, such as ReportFireAlarm, can derive from the template and initialise it through its injected name. No new test is needed. The existing panel and tile tests already exercise SetOnline, and they should compile and pass unchanged.